Identify only ever talks to the receiver through a local serial port, so a receiver that is reached over the network (a raw TCP port, or an RFC 2217 server such as ser2net) cannot be identified. Identify should work when the chosen port names a network address.

Right now Identify gives KReceiverIdentifier a factory that always builds a plain KSerialComm. Port choice can now accept network port names: ChoosePort stores the text as devicePath with portNumber 0. But a bare serial object opened on that path will not reach the server. The other entry points, the check's line step, the time query, DeviceOpens and the session's link factory, are switching to CreatePortLink(devicePath), which picks the right link from the name. Identify should do the same so a network port gets a network link.

I bind the factory to a reference to outcome.port, so CreatePortLink sees the device path on every call. That is fine only if outcome outlives the identifier, which it probably does inside this function. I also need the KNetworkComm header. A test should check that identifying on a network-named port builds a network link, and that a serial path still builds a serial one.